Complex transforms whose size is twice an odd number with no prime factor above 13 (for example 6, 10 or 30 points) run on the scalar mixed-radix path today. They never use the vector set-up, which only takes multiples of four and powers of two. These sizes are common, and we want their complex transforms to run on vectors wherever a vector set can take them. Results and thread-safety must stay as they are.

Right now NetLibInfo sends a size to PowerOfTwoFft only when handles(n) is true. That means a power of two or a multiple of four with small prime factors. When it does, it returns early and the plan runs on the vector set-up, except the real transform, which stays on dfftf where realRunsOnVectors is false. Every other size falls to netlib's zffti/dffti tables or to chirp-z. The vector set-up is gaining a complex-only mode for twice an odd number, through handlesComplex and complexRunsOnVectors, which is backed by a two-lane SSE float set. So the plan has to be able to mix engines. The complex transform can run on vectors while the real transform stays on dfftf, or on BluesteinRealFft when a large prime is present. That needs an mVectorComplex flag next to mVectorReal. I keep the vector set-up only if at least one of the two runs on vectors. A multiple of four still returns early and keeps its complex transforms on the set-up whatever its width.

The work space is the other issue. Today mBufferA and mBufferB are shared: the vector path uses them, and the chirp path reuses them for its own scratch. Once both engines can be live in one plan they would clash. So I give the chirp-z transforms their own buffers, mChirpWork and mChirpRealWork. Each one is made only when that transform runs that way, and the netlib tables are built only when the matching vector path is off. A test should compare complex transforms of sizes 6, 10, 30 and 2·13 against a reference, and check that the real transforms of those sizes still match. It should also cover a size whose complex transform falls back to scalars, such as doubles without a vector set, and check that several threads can share one plan.